The form screen test opens a saved form but never checks that saving works. A box can be dragged and saved with the Save system command, and nothing confirms that the moved position reaches the file and comes back on reload.

The MainCommandOpensAFormFile test already opens "two.f" and checks that a box is drawn in blue. That makes it a good place to extend into a round trip, rather than writing a new fixture that has to set up a form file again. I drag with a left button press at 60,50 and a release at 70,150. Then I send WM_SYSCOMMAND with 4 to the form window to save.

Saving probably brings up a confirmation box, so I set a thread timer that calls press_ok to dismiss it, and I kill the timer afterwards. The test should check that form_changed is 0 after the save. Then it calls form_reset, asserts that load_form("two.f") returns 0, reads form_sta's rectangle with get_box_rect, and expects x 50 and y 140. That pins both the dirty flag and the stored coordinates.